The skinned caption is only right at 96 DPI. On a scaled display or a higher-DPI monitor the button row, title area, icon hit area and tiled middle stay at 96-DPI pixel positions. The title font follows whatever the device context reports rather than the window's own DPI, and nothing happens when the window moves to a monitor with a different DPI. The caption buttons also give no feedback under the pointer.

Wanted: a way to attach the skin from artwork supplied per DPI, which is swapped in when the window's DPI changes. The existing attach should keep working as before. The buttons should show a hover look.

Right now the caption paints from two bitmaps copied at attach time, and much of its geometry is hard-wired. The button cells are read from columns 241 and 240 + n * lButtonWidth. The tiled middle starts at a fixed column 90 and repeats every 52 pixels. The buttons sit 5 rows down, the title rectangle is inset by 92 and 96, and the icon hit area is a constant RECT. The title font takes its height from GetDeviceCaps(hdc, LOGPIXELSY), which for a window DC is probably the system DPI rather than the window's. Nothing listens for WM_DPICHANGED, and DrawButton knows only the normal and pressed looks.

I want the slicing to come from the measures that come with the bitmaps. The button cells should follow the right end: close at lActiveRightEnd + 1, and the others at lActiveRightEnd + n * lButtonWidth. The middle should start at lActiveLeftEnd. For the shipped skin these probably land on the old constants, so the 96-DPI picture should not move. The remaining fixed numbers (button top, title insets, icon area, tile width, the 4-pixel anchor) are 96-DPI design values. I will scale them by the DPI the artwork was drawn for, not by the window's DPI. The bitmap's own pixels set the button and cut sizes, so the surrounding geometry has to match the art. Fonts are the exception: they take the window's DPI, so I split FontToLogFont into an overload that takes a DPI and pass it the stored window DPI.

I could stretch the 96-DPI bitmaps at paint time, but that blurs the art and does not scale the slicing measures. Instead the new Attach takes a function from DPI to a Drawing: the caption, border and an optional hover bitmap, the cut measures, and the DPI the art was drawn for. The old Attach stays as it is, records a 96 art DPI, and only its fonts follow the window. Both overloads share the rest of the attach step in a common Connect.

Switching drawings has edge cases. If the source gives no usable caption bitmap and a drawing is already in place, UseDrawing keeps the old one. On first attach with nothing usable, I fall back to an empty picture, just as empty pictures behaved before. Reskin catches exceptions from the source so the old drawing keeps painting. The caption and side buffers only ever grow, so I replace them with each new drawing; otherwise a smaller drawing would keep a taller caption. After a DPI change the menu bar needs the new caption height. SWP_FRAMECHANGED makes the system ask for the margins again, and a frame redraw follows.

For hover, I subclass the window for WM_NCMOUSEMOVE, WM_NCMOUSELEAVE and WM_DPICHANGED, letting the window's own procedure answer afterwards. Mouse moves hit-test against m_tBtnR in window coordinates and redraw only the button that lost or gained the highlight. TrackMouseEvent with TME_NONCLIENT turns the highlight off when the pointer leaves the frame. A press clears the hot button and suppresses hover while any button is down. The paths that repaint buttons (NCPaint and HitTest) should use the current look instead of a hard-coded normal. Detach must unsubclass the messages and reset the hot and tracking state.

Tests should attach the skin for the window's actual DPI and compare captured caption pixels against the drawn bitmaps at scaled positions. They should check that a hovered button shows the hover bitmap's cell, and that the old 96-DPI attach still paints the same columns it did before.